The elapsed-time display while a MIDI file plays is wrong for any song whose tempo changes. It turns the play position into seconds using only the song's first tempo, so a piece that speeds up or slows down shows a clock that drifts from the real playing time. The clock should count real seconds along the song's tempo changes. A song timed to end on a whole second should show that second, not one less. A file the sequencer cannot read should keep the old first-tempo clock, and loading it must not reuse the previous song's timing.

Today Timer1_Timer reads the seek position and passes it, with the state's BeatsPerMinute, to elapsedSeconds. That function floors position divided by ticks per quarter, times sixty, divided by the tempo. BeatsPerMinute is filled in by OpenMIDIFIle from firstTempoMicros, so every later tempo event is ignored. That is the whole cause of the drift. For a song that starts fast for one tick and then settles at 120, the clock runs far behind.

The loader already reads the whole file into bytes. I'll have it parse them into an SmfSong held in the playback state, shared and immutable. It gets reset before each parse, so a failed parse leaves nothing behind from the last file. elapsedSeconds will take the state instead of a bare tempo. It follows the song's tempo map when a song is present and falls back to the existing fixed-tempo arithmetic otherwise. I'm keeping that arithmetic and its floor order unchanged, so files the sequencer refuses read exactly as before, and the no-tempo and out-of-range throws still apply. Another option is to ask the engine for its tempo on every tick and integrate it. But that depends on sampling and still misses changes between timer ticks, so reading the map from the file is more reliable.

The awkward edge is rounding. Tempos are stored as whole microseconds per quarter, so 180 and 90 beats a minute can't be exact. A song meant to last exactly 24 seconds comes out a few microseconds short, and a plain floor would show 00:23. So I'll round to whole milliseconds before flooring whole seconds. The non-finite and range checks stay after that step. The playback comment also needs to mention that it now owns the song's timing.

Tests should use a three-tempo song: 60 for 8 quarters, 180 for 24, and 90 for 12. At the tests' 768 music-time units a quarter, the clock should read 00:08, 00:12 and 00:24 at 8, 20 and 44 quarters. The last of these pins down the rounding. A one-tick 600 tempo followed by 120 should show 00:15 at 31 quarters, even though the engine reports 600. A refused file loaded after a good one should give the first-tempo reading, 00:20 at 20 quarters, which proves the old song was dropped.